When the viewer loads picture after picture through the same shared memory, the plug-in host keeps showing stale data. If a plug-in writes into its input, a later call still sees those writes instead of the viewer's new bytes, and a file of a different size in the same block is not mapped at its real size. Every call should see exactly the viewer's current bytes.

Right now mapRegion keeps one copy-on-write mapping of the viewer's data block and only replaces it when the block's device or inode changes. Copy-on-write means a plug-in's writes never reach the viewer, but the written pages stay private to our mapping. Since the viewer keeps the same shared memory from load to load, the inode never changes, so the next call reads the plug-in's scribbles rather than the viewer's new file. The check also ignores st_size: if the viewer's block grows for a larger picture, or shrinks for a smaller one, we go on using a mapping of the old size.

Remapping on every call would fix both, but it throws away the point of keeping the mapping, which is that pages already mapped cost nothing to read again. So I keep the mapping when device, inode and size all match, and before reuse I discard only the privately written pages, so those addresses read from the shared file again. That helper belongs in a small PrivateView header. If the sizes differ, or the drop fails, I remap, and I release the old mapping before creating the new one so both never exist at once. The test should load several scribbling pictures in a row, including a narrower one and a larger block followed by a smaller one, check pixels at several rows against the fill pattern, and confirm that no local handles are left at the end.